The complex magnitude routine `ippsMagnitude_32fc` works out one element at a time. It sits on the per-frame path and is slow for the FFT-sized buffers it gets. On x86 builds it should run faster. Every output must stay bit-for-bit the same as it is now, because the speech detection downstream compares values against fixed thresholds.

Right now `ippsMagnitude_32fc` checks for null pointers and a non-positive length. Then it loops over every element and computes `std::sqrt(re*re + im*im)` in float. Nothing is wrong with the result; the loop is just scalar. I want to handle four complex values at a time with SSE2 intrinsics, guarded by `__SSE2__`. The existing scalar loop stays and picks up the tail, with `k` carried over. Exact results matter more to me than raw speed. So I use separate `_mm_mul_ps` and `_mm_add_ps` calls and the IEEE correctly rounded `_mm_sqrt_ps`. That keeps each lane doing the same float operations as the scalar expression, as long as the compiler does not contract the scalar form into an FMA. I still need to check that under the build flags. A reciprocal square-root approximation would be faster but would change results, so I am not using it.

The complex array is interleaved re/im. I take `&src[0].re` as a float pointer, load two unaligned vectors per group of four, and split them with `_mm_shuffle_ps`: (2,0,2,0) gives the real parts and (3,1,3,1) gives the imaginary parts. This assumes `Ipp32fc` is laid out as two packed floats, which I should confirm. The unaligned loads and stores mean I make no promise about buffer alignment. For lengths under four, the vector loop does not run at all. A test should compare against the scalar formula bit-for-bit for lengths 1 through 9 and larger sizes. It should cover zeros, large values that overflow to infinity, and subnormals, and it should check that the null and size errors are unchanged.